When a user presses OK in the slab-region dialog, the dialog closes without comment, even when every load in some load case points upward. That is almost always a sign-convention slip that would feed wrong loads to the beams. Pressing OK should warn about the affected load cases, giving each case's number and, where it has one, its title. OK should still go through, because an upward load can be intentional.

Today the dialog's BtnOK handler just calls done(1). Nothing looks at the regions the user built, so an all-upward load case reaches the slab tool unnoticed. I want the check at OK time, before the dialog closes. The dialog already holds model_, so it can ask which cases are affected. I'll use UpwardSlabLoadCases from the slab-load code (SlabLoadRun.h / SlabRegionEditor.h) and keep the rule in one place instead of scanning regions in the UI. I considered refusing OK, as other dialogs do for invalid numbers, but an upward load may be meant, so it stays a warning. done(1) then runs unconditionally, and the comment says so.

The message lists the case numbers separated by commas. Each number is followed by its title in parentheses when the title is non-empty. Titles are stored in TCVN3, so each goes through Tcvn3ToUtf8 before going into FormatText(SlabText::AllUpward, ...), which means I include core/Tcvn3.h. An empty result shows no box at all. A test should check three things: a case whose loads are all upward produces one message naming it; a mixed or downward case produces none; and in both situations the dialog still closes with result 1. A case with an empty title should show just its number. I still need to confirm that the AllUpward text exists and takes one argument.